When a level download is stopped with Cancel, Esc or the close box, the loop finishes the pair in progress, but a second press meanwhile closes the dialog before the loop is out. Until the result line appears, further presses should only keep it stopping.

Today btnOkClick and reject decide between stopping and closing by looking at Running. The first Cancel sets Running to false. From then on the loop is still finishing the pair in progress, which its own time-outs bound. A second Cancel, Esc or close-box press during that time sees Running false and calls accept() or QDialog::reject(). That closes the window mid-loop, and the player never sees the result line. Running means "keep going", not "the loop is over", so it cannot answer this question. I am adding an FDone flag that is set as the last step of Work(), after the note and the "OK" caption. Both handlers then test !FDone. Until then, every press only clears Running again, which does no harm.

FDone needs to start out false, probably in the constructor or at its declaration, and I should check that. The existing test keyed its capture on !Running, which is true right after the stop, so it read the result too early. It should wait for the button to read "OK", with a timeout, and still expect the full result. The hostile-server service test needs short request time-outs for the level download so a stalled pair ends, and the normal time-outs restored afterwards.